Rows added, edited or deleted through the table dataset leave no record of who changed what. The inventory now keeps a change history for its main table, and writes made through the dataset must reach it. Each write should be credited to the user named in the row's modifier column when the post sets it, and otherwise to the computer. Rows written during an operation on many rows should join that operation's single entry instead of each making its own. A failed write must leave no trace in the history, so the record can be trusted.

Today the three write paths are plain. postInsert calls readBeforeWrite, hands the buffer to mWriter->insert, commits the post and appends the new key to the keyset. postUpdate does the same with mWriter->update, and only when columnsOf(mChanged) is not empty. Delete calls mWriter->remove on the current key and values. Nothing tells the database who is writing, so the history triggers have no author to use, and an operation on many rows has no way to collect these rows.

The history side already works as a mark inside the write transaction: ChangeLog::mark tells the triggers who writes and in which mode. While an operation is in progress, the program records rows itself through rowWritten, which is then flushed as one entry before commit. So each write through the dataset needs a bracket around it. It should open a recorded write for the table with an author, let the writer run, and then either finish it or abort it. I plan to give the database object beginRecorded, endRecorded and abortRecorded. beginRecorded returns whether this call owns the transaction, because a post may run inside one the caller already opened, and only the owner should commit or roll back. I use try/catch with a rethrow instead of a guard object because the end path and the failure path do different things: endRecorded runs beforeCommit, which can itself raise, and in that case the same catch has to abort. commitPost and the keyset updates stay after the bracket, so the dataset's in-memory state changes only once the write has really been kept.

The author comes from a new changeAuthor. It returns the modifier column's buffer value when the state is not browse, the post changed that column, and the value is not empty. In every other case it returns mDb->computerName(). Delete runs from browse state, so deletes will probably be credited to the computer. That matches "the user named when the post writes it" and needs no extra code.

During an operation, the triggers step aside and the dataset has to report the row itself. After an insert I build the fields from the values the writer returns, falling back to engine().storedForm of the buffer for any column the writer did not return. I skip null and invalid values and the id column, and leave each "before" empty. After an update I list only the columns flagged in mChanged whose original differs from the stored new value. If nothing differs, the JSON is "{}", and rowWritten already drops that. Delete reports nothing itself. rowWritten only accepts New or Change, so removals probably stay with the triggers, and I still need to check how the delete trigger behaves under an operation's mark.

Other pieces have to follow. The header needs the three new private helpers, and the database class needs beginRecorded, endRecorded, abortRecorded, changeLog() and computerName(). I also have to confirm that these do nothing when the table is not recorded (records() requires kept() and the main table), so that other tables and older inventories behave as before.

Tests should cover several things. An insert, an edit and a delete through the dataset should each give one entry, with the right kind, author and fields. Setting modifier in the post should change the author, and leaving it unset should give the computer name. An edit that leaves values the same should add nothing. Inside an operation, several posts should fold into one entry. A writer failure should leave no history and no half-open transaction. A post inside a caller's own transaction should leave committing to that caller.